Opening a picture trusts whatever size its header declares. A small PNG, JPEG or BMP file can claim tens of thousands of pixels on each side, and the loader then tries to allocate and decode the whole thing. That can exhaust memory when a stray or hostile file is opened. Callers need a way to load within a limit on side length and total pixel count, and to learn that a file was refused for being too large rather than unreadable. Separately, saving supports only PNG, JPEG and BMP. TGA, ICO and TIFF are wanted as well, in files other programs read correctly.

Right now each decoder goes straight from parsing the header to allocating the full image. DecodePng calls png_image_begin_read_from_memory and then builds a QImage of image.width by image.height. DecodeJpeg runs jpeg_read_header, then jpeg_start_decompress, then allocates a QImage of the output size. DecodeBmp checks with BmpRowsComplete that the promised rows exist and then hands the bytes to Qt's loadFromData. None of them looks at the declared dimensions, so the size in the header decides the allocation. The caller also tries PNG, then JPEG, then BMP, and takes the first non-null result, so it cannot tell a refusal from a plain failure.

The check has to happen in the narrow window after the header is parsed and before any pixel buffer exists. Checking after decoding is too late, because the allocation has already happened. I'll give each decoder an optional limit pointer holding a maximum side, a maximum pixel count and an exceeded flag. Existing callers pass nullptr and keep today's behaviour. One small helper, Refused, compares width and height against the side limit and their product against the pixel limit, all in uint64_t. Both dimensions are 32-bit at most, so the product cannot overflow. When the check fails it sets the flag, which lets the loop over decoders stop at once instead of trying JPEG and BMP on bytes that are already known to be too large. The flag also lets a new loading entry point report "too large" to its caller.

Each refusal path must clean up what it opened. PNG needs png_image_free, and JPEG needs jpeg_destroy_decompress before returning. BMP has no decoder of its own, but BmpRowsComplete already reads width and height from both the 12-byte and the larger headers. I'll let it return them through reference parameters instead of keeping them local. In DecodeBmp I check the limit even when the rows are incomplete, so a cut-short file with a huge declared size still counts as too large rather than just unreadable. If the file is shorter than 26 bytes the sizes stay 0 and nothing is refused; the existing early failure covers that case.

TGA output I'll write by hand, like the existing BMP writer, rather than rely on whichever image plugins happen to be installed. The layout is the common one: image type 2, uncompressed true colour, 32 bits per pixel with 8 alpha bits in the descriptor, rows bottom up, and pixels in BGRA order. It ends with the 26-byte version-two footer, which is eight zero bytes and then the signature, because some readers refuse files without it. The header stores sizes in 16 bits, so anything wider or taller than 0xFFFF is rejected. ICO and TIFF are complicated enough that I'll go through QImageWriter into a QBuffer and then use the usual WriteFileWhole. If the plugin is missing, or the format cannot hold the image, canWrite or write returns false and so does the save.

Elsewhere, SaveImage needs cases for the new format constants, and a loading function taking the two limits and an out flag has to wrap the shared decode loop. Its header declarations and the decoder prototypes still need updating to match.

Tests should do two things. First, save a small image with varied colours and alpha in each new format, read it back with Qt's own readers, and compare the alpha exactly and the colour channels within one. Second, forge small PNG, JPEG and BMP files whose headers declare something like 30000 by 30000, recomputing the IHDR CRC for PNG. Each should load with the too-large flag set and no image stored, while sizes within the limit still load normally.